The Python bindings for a parameter view repeat the same setup in several methods. eval and set each look up the parameter and its node, then check separately that the requested component exists. evalAll and isAtDefault each parse the optional time and then work out the view's first component and size again. Every new method of either kind has to copy these steps and keep them in the right order. I want that setup written once per kind of method. Errors, messages and results must stay exactly as they are.

Today py_component takes an already resolved PRM_Parm. It checks the requested component against py_viewSize, raises ValueError with "Parameter '<name>' has no component N" if it is out of range, and otherwise writes myFirst plus the component into index. Because it needs the parameter, py_eval and py_set both call py_parm first, test for null, and only then call py_component, chaining the two with an `||`. py_parmAtTime parses the lone time argument and returns the parameter and node. Both of its callers, py_evalAll and py_isAtDefault, then read py_self(self).myFirst and call py_viewSize themselves. None of this is wrong. It is just the same few lines in two places each, in a file that is likely to gain more methods of both shapes.

For the per-component methods, I'll have py_component resolve the parameter itself. It will return the PRM_Parm pointer and fill in the node and index through out-parameters, returning null with the Python error already set. Null is the natural failure signal here because py_parm already uses it. Callers then reduce to a single call and a null check: py_eval becomes a ternary around py_evalComponent, and py_set keeps its early return. The comment on the function should say that the error is set on null and that the message is the host's own, so callers don't add one of their own.

For the whole-view methods, returning a pointer and filling two out-parameters was already awkward, and adding first and size as well would make four. So I'll gather node, parm, first, size and time into a small struct, py_View, and have py_viewAtTime fill it and return a bool. I considered leaving py_parmAtTime as it was and only adding first and size as more references. A struct reads better at the call sites (view.first, view.size), gives default-initialised members, and lets a later method use only the fields it needs. I'm not folding the component methods into the same struct, because they take different arguments and need an index rather than a range.

The order of failures has to stay the same, since Python callers see whichever error comes first. Argument parsing still runs first, then the time conversion, and only then the parameter lookup. The component range check still comes after a successful lookup. py_viewSize is only called once parm is known to be non-null. That matters because it takes a reference, and the old code guarded it the same way. The range check keeps its exact comparisons, negative or at least py_viewSize, and the same message text. In isAtDefault the loop still goes from first to first plus size, evaluates each component before asking isFactoryDefault, and still ignores a failing expression.

Nothing outside this file should need to change, provided nothing else calls py_parmAtTime or the old py_component signature. I still need to check that across the project before dropping them. The array conversion in the value-conversion code is being tidied in the same spirit, with a shared per-item loop and a string helper. It is independent of this and doesn't affect these entry points.

Because this is meant to change no behaviour, the tests should pin down what users can observe. eval and set with an out-of-range component, including a negative one, must raise ValueError with the unchanged message. A view whose parameter has gone must fail through py_parm's error in all four methods. A bad time argument must fail before any parameter lookup. evalAll must return a list whose length equals the view size, with values matching per-component eval at the same time. isAtDefault must stay true on an untouched parameter and turn false after set changes any component in the view.